Releasing a memory block, or a whole context, from inside a copy that the same thread is still running on that block hangs forever. The release waits for the copies on the block to end, but the thread it is waiting on is itself. Instead of deadlocking, such a release should fail at once with a ValueError saying the block (or a block of the context) is in use by a copy on the same thread and was not released. The block should stay live.

Today `Release` drops the interpreter lock and calls `registry::claim`, which waits on the registry's condition variable until the copies on the record end. `ContextRelease` does the same through `claim_context` for every block of the context. If the calling thread is itself inside a copy on one of those blocks, for instance a callback re-entering Python during the copy, that wait can never finish. The registry needs to know which copies each thread holds. With a thread-local record list kept by `start_copy`/`end_copy`, `claim` can return a new `busy` outcome and `claim_context` can return false without claiming anything. Back on this side I keep the claim inside its own scope so the lock is held again before I raise `py::value_error`. Throwing with the lock released would be wrong. Since `Release`'s constructor then throws, its destructor never runs, so `settle(false)` never sees `busy`. Failing loudly beats silently skipping the release.

While here, `stamped_serial` only checks for an error after reading the serial. A failed `PyLong_AsSize_t` is still caught there, but the second conversion runs with an error already pending. I check the address right after reading it and return 0 on mismatch or error. Tests should cover a single-block release and a context release from inside a same-thread copy: each should raise ValueError and leave the block usable afterwards. Another thread's release should still wait rather than raise.